Two problems affect the teacher's notebook window. The first is keyboard use. The two charts and the tab bar each take a Tab stop. After a history loads, the keyboard does not land on the list of children, so a teacher who doesn't use a mouse has to step through controls that do nothing. The second is the per-fact chart, which plots one point per day however long the history runs. Over a school year it becomes a dense scribble, and its date axis can repeat a day or hide the year. The chart should stay readable at any length, and the title and axis should say what each point stands for.

At present the notebook window builds two chart views, m_chartView and m_factChartView, with the default focus policy, so Tab stops on each. The explicit tab order also chains m_tabs between m_openFolder and m_names, which adds one more stop before the child list. Charts are meant to be read, not operated. Each already has an accessible name, and the per-fact chart is given an accessible description, so a screen reader gets the content without focus. I'll set Qt::NoFocus on both views and take m_tabs out of the order list. Then Tab goes from the folder button straight to the names.

In showSummary, m_tabs is shown once there is data, but focus stays wherever it was. I want the first successful load to put the keyboard on m_names, but not every later reload, because that would snatch focus from a teacher who is halfway through reading. m_tabs is hidden until a summary arrives, so I read m_tabs->isHidden() before calling show() and use it as a "first time" flag. I call setFocus after showChild and showClass have filled the widgets.

The fact chart is the bigger change. showFactChart loops over stats.timeline directly, one point per day. It fixes the tick count at four, and it stretches the range by one day only when first and last coincide. With many days the points crowd together. With two days, four ticks over a one-day span repeat dd/MM labels, and a span crossing New Year shows dd/MM with no year. I don't want to grow the chart's width or thin the points at random, since that would lose answers. Summing into coarser buckets keeps every answer counted. A pure helper in the shared summary code does this: factPoints(timeline, 30, &per). It returns days while there are at most 30, else weeks starting Monday, else months, each point dated at its bucket's start. It also reports "giorno", "settimana" or "mese". A pure function is easier to test than a chart. The chart uses the returned points and builds its axis title and chart title from per, so the words "giorno per giorno" become "%2 per %2" with the chosen unit.

For the axis I pad both ends by at least one day, or a twentieth of the span, so that no point sits on the frame. I cap the tick count at three, or fewer when the padded span holds fewer days, so that ticks never repeat a date. If the padded range crosses a year, the format becomes MM/yyyy. The accessible description still quotes the first and last raw timeline entries, which stay exact by day, and that is what I want read aloud. An edge case is a timeline of one entry: padding makes the span two days, so the tick count comes out as three with distinct dates.

Elsewhere, the printed report's bar slot width should depend on the number of bars, with a floor of ten slots. That way a few bars don't become huge and many bars still fit. The tests need a new sample-game field.

Tests should pin down factPoints at its boundaries: exactly 30 days stays daily, 31 switches to weeks, and weekly grouping begins on Monday and sums both answers and right. A long span should fall through to months dated on the first. The chooser should also return the matching per word. On the widget side, Tab from the facts table should reach the open-file button, and the charts should never take focus.